When a simulated unit moves to a new address on the LAN, it says nothing, and a real unit would announce itself. A PC whose address look-up for that address is still pending (left open by the free-address search's failed ping) then drops the next ping to the unit. The simulated unit should announce its new address at once, so the PC reaches it right away.

Today moveAddress deletes the unit's old address from m_device with ip, adds the new one, and records it in m_applied under the unit's serial only if the add succeeds. The kernel sends no announcement when an address is added. So a PC that just pinged the address in vain keeps its neighbour look-up open and retries on its own schedule. A ping sent in that last second is dropped along with the look-up. A real unit tells the LAN when it takes an address, and the simulator should do the same.

I'll restructure moveAddress to return early when the add fails. After recording the address, it sends an announcement through SimArp::announce on m_device. If that fails, I print the reason to stderr and keep the move, because the address is already in place. Debian's defaults (arp_accept and drop_gratuitous_arp both 0) learn no new neighbours from unasked-for ARP but still let a pending look-up complete, which is exactly the case here. The test sets up that pending look-up with a failed ping using a time-out of 2500. It then moves the unit onto that address, expects OK, and pings again within that window, expecting a reply.